Normal deviates come from one hidden state for the whole process, and the uniform generator under them shares another. So two callers, such as worker threads each running their own trials, or a test that wants to start over, cannot have independent streams. A test has to reset globals by hand before it can rely on the sequence. Callers should own both states and pass them in. A fresh, zeroed state should behave as a first call did before, and results for a given seed and state should be unchanged.

Today the file holds a namespace-local `GasdevState state{}` and hands it out through `gasdevState()`. `gasdev(int& seed)` reads and writes that one copy for its waiting spare. `gasdevPoint` calls `ran1(seed)`, which probably goes through its own global, and `gasdevPoints` copies `ran1State()` into a local `Ran1State st` and writes it back at the end. Every deviate in the process therefore threads through two singletons. A second thread or a second independent run would interleave with the first. The existing test already has to assign `ran1State() = {}` and `gasdevState() = {}` before it can expect a known sequence.

I'll take the states as reference parameters: `gasdev(seed, GasdevState&, Ran1State&)`, and `gasdevPoint` and `gasdevPoints` taking a `Ran1State&`. The file-scope state and its accessor go away entirely. Keeping the global accessor as a default overload would be tempting, but it would leave the shared-state trap in place. `gasdevPoints` keeps its register-friendly local copy, just seeded from and stored back to the caller's `uniform`. `pointOfDisc`'s lambda captures the reference alongside the seed. The header has to include the ran1 header for `Ran1State` and get a comment saying the state is owned by the caller and zero means nothing is waiting. Its usage example needs updating too.

Callers elsewhere, probably the Monte Carlo trial code and the tests, have to create and pass their own states. A value-initialised state must reproduce the old first-call behaviour: ran1 initialises as seed 1 whatever the seed. The recurrence test should build local `Ran1State uniform{}` and `GasdevState normal{}` and check that each pair comes out as v2·f then v1·f, with the seed untouched on the spare call.